When a signed package fails its stub CRC check, the report only says the stub or its configuration block was changed. That hides the real cause, which is that signing rewrote headers the CRC covers. The message should name signing as the likely cause in that case, so users aren't sent looking for tampering that never happened.

Today check_stub_crc, on a mismatch, records the row and then emits a single generic problem text: the stub or its configuration block was changed, followed by stops(kHeaderMessage). A package built with --crc-whole-file has a CRC that covers the PE headers. Signing then rewrites two header fields, so the CRC breaks even though nothing meaningful changed. Here the generic text is misleading. I can tell this case apart cheaply. I read the first 4096 bytes of the stub with s.read_at and trim the buffer to what was actually read. I parse them with read_pe and check for a certificate_table. The flags must also lack FLAG_CRC_SKIPS_HEADERS, because if the CRC skips the headers, signing can't explain the mismatch. That needs pack/pe.h included.

If the head is short or not a PE, read_pe yields nothing and the old message stays. Only the middle clause changes, and the stops(kHeaderMessage) tail is kept either way. The new text points to mvpack info. Tests should cover three cases: a signed whole-file-CRC package gets the signing wording, while an unsigned changed stub and a signed package with FLAG_CRC_SKIPS_HEADERS set both keep the old wording.